The regression window-set code spells out the shared plot window names "frmXY1s" and "frmRes1s" as raw literals in several places, and other files repeat them too. A typo or rename can silently break plot showing, printing or closing. These names should be defined once and used everywhere.

RegressionWindowSet fills c.plots and c.closeOrder with the literals "frmXY1s" and "frmRes1s". The regression file-menu layouts and plot-window layouts repeat the same strings. Some other file already defines kXYPlotWindow and kResidualPlotWindow, with their extern declarations in the header of the regression plot fillers. Because that header is only about plot filling, the window-set code never uses the constants. I'm moving the names into a shared regression window-name header, which other files also include, so every user refers to one definition. In this file I replace the literals with kXYPlotWindow and kResidualPlotWindow. The order stays the same: the dialog first, then XY, then residuals.

Along the way I'm switching the include from WindowSetParts.h to WindowSetBuilders.h, as the diff-plot window-set file does. I still need to check that this header provides everything RegressionWindowSet uses. The plots and closeOrder entries take const char* as QStringList items, which should convert the same way the literals did. A test should check that the registered plot list and close order still name "frmXY1s" and "frmRes1s", in the same order.